The updater plugin is registered with its settings but does nothing and answers no commands. Apps need it to check for, download, verify and install updates, and then restart into the new program, even after the running executable's file has been replaced.

Today the placeholder `Updater` in this file only copies `context().updater()` in `setup` and fails with "updater settings are incomplete" when endpoints or the pubkey are empty. It has no commands. The real updater needs network, signature and file-replacement logic, which is too much to keep next to `Process`. So I drop the stub and its `updater()` factory here and probably give it its own file. The incomplete-settings check should carry over. I still need to look at where `updater()` is declared and registered so that the factory keeps resolving.

Test builds need a CA for the release server and a file for the update to replace, so `UpdaterSettings` gains `ca_file` and `target`. Restart is the subtle part. After the update replaces the binary, `/proc/self/exe` reads "<path> (deleted)". `executable_path` should strip that suffix, but only when a regular file exists at the stripped path. Otherwise it returns the link unchanged. Tests should cover both cases and a plain path with no suffix.